When an invoice is imported from the INI file, the line amounts (price, quantity, discount and VAT rate) are read so that a value which isn't a number, such as one written with a thousands separator or in some other form, silently becomes 0. The imported invoice then has a different total and nothing warns about it. The import should stop with a clear error that names the key and the value it could not understand and explains how to write it. An empty or missing value should still count as 0.

Right now `LeerCon` loops over the lines and fills `CampoLinea::Precio`, `Cantidad`, `Dto` and `iva` with `ini_.ReadFloat(kLineas, nombreClave(...), 0)`. Any text that fails to parse gets the default of 0, so "1.234,56" or a typo turns into a price of zero. The invoice looks valid and its totals are simply wrong. For an invoicing tool that is worse than failing outright.

I'll add a local lambda next to `nombreClave` that reads each numeric key as a string with `ReadString`. If the trimmed text is empty it returns 0, which keeps the old behaviour for keys that are absent or blank. Otherwise it parses with `TextoADecimal`, which returns an optional, and it also rejects non-finite results with `std::isfinite`, so I need `<cmath>`. On failure it throws `ErrorVelandra` naming the key (for example PRECIO3), the trimmed text, and what was expected: an amount, a quantity, a discount or a VAT rate. The message says numbers use a decimal comma and no thousands separator, as in 1234,56. I'd rather not teach `ReadFloat` to report errors, because its default-on-failure contract is probably relied on elsewhere. A local helper keeps the change contained. I should check that `TextoADecimal` accepts the comma format the message promises.

The description field stays as it is. Tests should pin down four things. A valid comma-decimal value is read exactly. A missing or whitespace-only key still gives 0. A value such as "1.234,56" or "abc" makes the import fail with a message that contains the key name and the offending text. A value that parses to infinity or NaN is rejected too.